Under taskset or a container's CPU set, the GPU-emulation pool still sizes itself to every core on the machine. The same is true of the decoder's thread share and the benchmarks' thread counts. They oversubscribe the few cores the process may actually use. The default should follow the cores the process is allowed to run on.

Today workersFromEnvironment falls back to std::thread::hardware_concurrency() (at least 1) when ORV_GPU_WORKERS is unset. That counts the machine's cores, not the ones the affinity mask leaves us. A process pinned to two cores therefore spins up a pool of one thread per machine core, all fighting over two CPUs. NvVideoDecoder::run and the benchmarks repeat the same hardware_concurrency expression when they split cores or set OpenCV's thread count. I want one public availableCores() in the gpu_emu namespace, declared in orv_gpu.h so those callers can share it. It uses sched_getaffinity with CPU_COUNT, clamped to at least 1. It falls back to hardware_concurrency if that call fails. That is better than patching each caller separately. The bench helper probably needs to forward to it, which I still need to check. I would not read cgroup CPU quotas; only the affinity mask counts.

The test should fork a child, restrict it to two allowed cores, and clear ORV_GPU_WORKERS. The child then re-execs the program so the pool starts fresh under the mask. It checks that workerCount() is 2, that a large grid runs on no more than two threads, and that every element was written once. It skips when only one core is available.